When the print monitor's root folder sits on a full disk, it cannot create the busy word that it shares between processes. We need the monitor to handle this cleanly in that case. It should print one line on stderr naming the folder, in the form "mfp: <root>/run/sync: the disk is full; the programs' shared objects cannot be made there". It should then run the job with a busy word of its own. The spooler's process must never end with a fault, because a full disk should not kill printing.

The monitor starts with InitializeMonitorEx and serves ports through pfnWritePort and pfnEndDocPort. It relies on a named object under run/sync in the root for its busy word. On a full disk, making that object fails. The job must still reach the device byte for byte, and the user should get one diagnostic that says why. It should not fail silently, and it should not crash. How the monitor behaves today in that case still needs a look. The sync layer probably returns null or faults somewhere in the path. I want a fallback to a process-local word, not a refusal to print. The shared word only coordinates across processes, so running alone is better than losing the job. The scanner engine is different. It answers its locked exports with DRIVER_ERROR_NO_MUTEX instead, because its lock guards a device.

A full disk cannot be faked honestly in-process. So the test runs in a child with private mounts. It uses PrivateMounts with fullDisk under the fixture's root_, and it skips when PrivateMountsUnavailable gives a reason. Inside the child I call platform::SetRoot to a root on that mount, then reset the path cache and lm state. I open LPT1, start a job, write 40 bytes, end the doc, and compare device_.written.

The test pins down several things. There must be no signal and exit code 0. Stderr must be exactly the one line naming the folder. An exact match catches both a missing message and a repeated one. Distinct exit codes tell me which step failed.